The accuracy report for keyed timing shows only the absolute error of each interval (median, p99, max) and the drift of the total span. That hides whether the intervals run systematically long or short. If every edge lands a little late, the absolute figures look the same as random jitter. The report line should also show the average signed error per interval, so a consistent bias can be seen directly.

PrintAccuracy walks the recorded edges, computes each interval with ElapsedMs, and stores the absolute deviation from idealMs in microseconds. It then sorts those values to report the median, p99 and max, and compares the total span against the summed ideal as a percentage. Because the fabs is taken before anything else, the sign is gone. A constant offset, like edges being placed consistently after their intended time within a buffer, looks just like symmetric jitter. The span percentage catches only the net sum over the whole run, scaled against a long total, so a small per-interval bias is hard to read there.

I want a mean of the signed per-interval error. The simplest way is to accumulate (measured - idealMs[i]) * 1000.0 in the same loop as the absolute errors, rather than keep a second vector, since only the sum is needed. I divide by sorted.size(), the same count as the number of intervals. I print it with %+ so the sign always shows, placed after max and before the span figures. The printf gets long, so I split the format string across lines. The existing guard above the loop is assumed to rule out an empty interval list, which would otherwise divide by zero. The output format changes, so anything that parses this line probably needs a look.